Start-up can only open the database as a file in a folder. Several workstations need to share one database on a PostgreSQL server. Start-up should accept a server address as the database place. When the server cannot be used, the user should get a clear Dutch message that names the real cause and the server, leaves out any password, and says what to do.

The header now declares `openDatabase(const QString &map, QString *melding)`. Its comment promises a full user message for a missing, empty, foreign, damaged, busy, read-only or full file, and promises that a rejected file is left unchanged. With a server place, that folder logic has nothing to inspect. A server fails in other ways: it is not reachable, the database does not exist, or the login is refused. So I rename the parameter to `plaats`, which means a folder or a server address, and I widen the contract to cover those causes. Each server message has to show the server without the password. The "looks before it opens" promise also has to hold on a server: nothing is written there when the database is rejected.

The implementation branches early. An address goes to a separate server path, and the existing folder logic stays as it is. Tests should probably cover an empty server database, a foreign one and an unreachable server. In each case the test should check the exact message and that the server's tables stay unchanged.